The console server has no way to shut down cleanly. Workers stay blocked on their sockets or inside long database statements, so a stop can hang or cut work off abruptly. Failed logins also need a pacing limit that holds across all connections, not per connection. Shutdown should end every connection within a bounded wait and report whether it managed to.

Today the server holds only its config, the session store and an atomic count of active connections. Each worker owns its socket and database connection on its own thread, so nothing outside can interrupt a blocking read or a running statement. I'll add a mutex-guarded registry keyed by a per-worker id. Each entry holds the raw descriptor and a pointer to the database connection. I use the descriptor rather than the QTcpSocket because the socket belongs to the worker thread, while a shutdown on the descriptor can safely come from another thread. `stopAll` sets `m_stopping`, stops listening, shuts each socket and cancels its statement, then waits for `m_active` to drain within `waitMs`.

Workers register with a null database because the database now opens with the first valid frame. The entry must be updated once it opens. Unregistering happens under the mutex, so a worker that is exiting is never touched after its connection is gone. Whether PgConnection can cancel a statement from another thread still needs a look. `incomingConnection` should probably refuse new sockets once stopping. The throttle is shared, so it belongs to the server and is passed to each worker. Tests should check that a blocked idle connection ends, that `stopAll` returns false on timeout, and that connections made after the stop are refused.